When a PDF page uses a soft mask, the converter writes the mask's content into the PostScript output as ordinary cut paths. A luminosity mask that fills the whole page comes out as a real filled shape, even though it only controls transparency. Only the page's visible artwork should reach the output. The masked stroke itself should still come through unchanged.

PathOutput is an OutputDev. Its stroke, fill and eoFill all go through Paint, and Paint emits every subpath of the current GfxState path. It does not know whether drawing is happening inside a soft mask. When the renderer processes an SMask's /G form, the mask's fill arrives through the same fill callback, so it becomes a path in the output. The only signal that drawing belongs to a mask is the forSoftMask flag on beginTransparencyGroup. I override that callback and endTransparencyGroup to track it. Groups can nest, and a mask group can hold non-mask groups. A single bool would not survive that, so I keep a stack with one entry per open group plus a mask depth counter, and Paint returns early while the depth is positive.

An unbalanced endTransparencyGroup must not underflow, so it ignores an empty stack. Ordinary transparency groups are still drawn, because only mask groups raise the depth. For the test, I build a page whose ExtGState carries a Luminosity SMask that fills a triangle over half the box. The expected body is exactly the one CMYK stroke from 10 10 to 20 10 and nothing from the mask.